The mesh collider benchmark reports only timings and quality figures such as missed contacts and wrong normals. When I rework the collider's internals for speed, for instance calling the free primitive functions directly or skipping slabs early, I have no way to check that the new build produces exactly the same contacts as the old one. I want an optional sixth argument to the benchmark, a file path. When it is given, the run should record our collider's contacts for every pose there, so that the output of two builds can be compared byte for byte.

The benchmark loops over surfaces and shapes. It times our collider and ODE's trimesh over a fixed, seeded set of poses, takes the median, and prints a table row from `Measure` for both. Nothing it emits pins down the exact contacts. A refactor that should not change results, such as having a channel of exactly `Tvc_ODE_BodyCollision` bypass its virtual primitives, or the new early `ReachEmpty` rejection in the box accumulator, could shift a position or depth slightly and still pass the summary counts. A byte-exact dump is the strictest check that is also cheap, because the scenes and seed are already fixed.

I'll take an optional path as argv[5] and open it in binary mode, leaving the handle null when the argument is absent so the normal runs are untouched. For each case, after the timing, I go through `poses` again. For each pose I place the shape with `dGeomSetPosition`/`dGeomSetRotation` and call `dCollide` on `ours` with the same `limit`, `buffer` and stride. I write the count, then each contact's pos, normal and depth as raw `dReal`s. I leave out ODE's contacts, since they are only the reference and do not change between our builds. Raw binary is right here: text formatting could hide differences in the last bit.

Some edge cases matter. The dump follows the `only` filter, so two files are comparable only when they come from the same filter and query count. The `dReal` width must also match between the builds. Writing the count before each pose keeps the stream unambiguous even when a pose has zero contacts. The file is closed before returning. As a check, I'd run the old and new builds with identical arguments and compare the files. A sanity test is that two runs of one build give identical files.